The serial port session lives in a hidden, never-shown window (FormSeriale, a QWidget), so the form and the device operations are tied to a widget just to talk to the port. The session should be a plain non-visual object that its users hold.

Today FormScriveMessaggi, UnitTextSession and the Programming run each take and keep a FormSeriale reference. They call ApriSeriale, InviaAllaSeriale, ChiudiSeriale, lastFailure and trace() on it. FormSeriale derives from QWidget and includes a QLabel forward declaration, although its own comment says it is never shown. What these callers depend on is the port session and its exchange with the unit, not a window. So I am turning it into a QObject named SerialExchange. The method names stay as they are, which keeps the callers' logic untouched. I am also tidying nearby names such as TimeoutText and MessageSlots.

In this header, only the forward declaration, the constructor parameter and the member change, from FormSeriale& m_seriale to SerialExchange& m_exchange. The constructor's definition and every m_seriale use in the form's source file need the same change. So does wherever the form is built with the old window, which probably means the main program setup. Behaviour should stay the same. A build, plus one open, exchange and close run through the form, should show that nothing else depends on the old widget parent.